The class-load hook builds a fresh parsed class for every class it sees. At start-up it runs for thousands of classes, on several threads at once, so the parsed class's vectors are allocated over and over, even though the description and outline are already kept from class to class. The parsed class should be kept in the same way, growing to the largest class once. Results must stay exactly as they are on a fresh thread.

Right now `instrument` declares a local `classfile::ClassFile cf` and parses into it. Only after classification and id assignment does it lease `Scratch<HookBuffers>`, which holds the description and outline. I want the parsed class to live in `HookBuffers` too. That means taking the lease before parsing, at the top of `instrument`, and binding `cf` to `buffers.classFile`. A class that fails to parse or is not instrumented then still holds the lease for a moment, and it hands back a buffer with leftover contents. That is fine only if `parseClassFile` fully resets its output. It probably does, since the outline already relies on the same contract. I still need to check that every field, including method and attribute vectors, is cleared or overwritten and not appended to. I would rather extend the existing buffer struct than add a second lease, because one lease per hook call keeps the scratch handling in one place.

The test helper `instrumentInto` already takes an optional kept outline. I'll give it an optional kept `ClassFile` in the same style, defaulting to a local one. The interleaving test then passes one shared parsed class, next to the shared output vector and outline, across classes of different sizes and across two rounds. It should show that every class still matches its fresh-thread result in output, lines, method outcomes and source file. The "-" source-file case matters most, because a stale name from the previous class would surface there.